Tests that swap out a hook or environment variable put it back only by hand, often at the end of the test body. If an assertion aborts early or a test forgets, the stub stays in place and leaks into later tests. Each swap should undo itself when its scope ends.

In this file, the Listening helper installs record as SlotAccessibility::tell and an always-true lambda as SlotAccessibility::listening. Its destructor then writes back &QAccessible::isActive and &QAccessible::updateAccessibility by name. That hard-codes the defaults instead of restoring whatever was there before. Other test files do the same thing in their own ways: saving the old WriteCall or AccessCall and calling the setter again later, or saving and resetting WINEPREFIX and HOME. A failed ASSERT, which returns early, skips those manual restores.

I want one shared RAII helper in a common header that all of these tests include. Seam assigns a new value to a variable and restores the old one on destruction. The setter-style calls and the environment variables each get a matching form. Listening keeps its own constructor and destructor only to clear told(). Its two seams are members, so they are restored automatically when it goes out of scope. The callers that restore mid-test and then keep asserting need an inner block around the swapped section. The accessibility tests should still see events recorded only while a Listening is alive.